Several UI tests each declare their own local juce::CachedComponentImage subclass just to record which areas a component asks to repaint, then hand it to the component by hand. The copies drift apart, one keeping a std::vector and one a juce::RectangleList. I'd like one shared way for tests to watch a component's repaint requests, so these tests stop duplicating the boilerplate.

Today the wow/flutter display test and the level-meter test each define a struct Areas deriving from juce::CachedComponentImage. Both turn invalidate into "record the rectangle", turn invalidateAll into a huge { 0, 0, 1 << 20, 1 << 20 } rectangle, and leave paint and releaseResources empty. Each test news one up and passes it to setCachedComponentImage, so the component owns it. They differ only in the container: one uses std::vector, the other juce::RectangleList. The meter test also calls asked.clear() right after installing. I'll move this into a shared helper, watchRepaintAreas(component), that installs the recorder and returns a reference, which callers take the address of. I'll settle on std::vector<juce::Rectangle<int>> for asked. RectangleList::add merges overlaps, and that would hide how many rows were asked for. So the meter test switches isEmpty() to empty(). Its explicit clear() moves into the helper, since installing the recorder makes the component call invalidateAll, which records the huge rectangle.

Ownership stays with the component. The meter test still calls setCachedComponentImage(nullptr) after copying asked, which frees the recorder. The copy must happen first. The helper presumably lives in a shared test utility header. Every test that includes it should get the same behaviour, and each test should keep asserting exactly the areas it does today.